The race world has no taunt monitor today: drivers' faces never appear on the race panel when taunts fire. The race built by the game's world factory should show them, played with the raw-video player, so that the in-race taunts are visible to the player.

Today MakeGameWorld builds the race world with a bare make_unique of CWorldRaceMan and returns it. The race world is gaining a taunt monitor, created in Create from a stored player maker, m_makeTauntPlayer. The monitor can only show faces if someone hands it a way to build a video player. The race world itself should not depend on the frontend's video code, so the factory in this file is the natural place to inject it. I'll make the kRace case a block that builds the world, calls SetTauntPlayerMaker(&CMVDTauntPlayer::Make) and returns it, and add the MVDTauntPlayer include.

The maker has to be set before Create runs. Create is where the monitor gets built, so a later setter call would probably have no effect. The factory sets it straight after construction, which meets that. Headless or test builds that construct CWorldRaceMan directly get no maker. The monitor should probably cope with an empty one, and that still needs a look. A test should pin down that a race from MakeGameWorld has its player maker set. It should also check that workshop, construct and the other worlds are unchanged.